Debug and log strings across the kernel render optional values as "Some(...)" or "None". Each call site builds that form by hand, and some define their own small local helper to do it. We want one shared way of producing this form, so that every place spells it the same and new code stops copying the pattern.

Right now the same ternary appears in many places. The token store, the federation provider and the SEA REST transport each write `x ? "Some(" + ... + ")" : "None"` directly. The link fetcher, the SEA REST transport and the inline streaming reader each have their own `optional_text` or `debug_index` helper for `std::optional<std::int64_t>`. The text utility header already holds `debug_quote`, so a generic helper for optionals belongs next to it. I'll write it as a template that takes a show callable and wraps the result in std::string. That way `debug_quote`, a lambda that calls `debug_string()`, or a duration formatter all fit. I'll also add an overload that formats the value through fmt's "{}", which covers the plain integer cases. This means text.hpp has to include fmt, and each caller that doesn't already include text.hpp needs to add it. I'll delete the local helpers.

The output has to stay byte-identical. For durations that means "Some(1.23s)", with the "s" produced inside the show lambda. For the session version, 0 still maps to "None", so I turn it into a nullopt before calling the helper. Tests should pin down "None", "Some(3)", and a quoted string inside Some.